The recruiting test helpers and tests are not laid out the way the project's formatter would lay them out. Long SQL strings are wrapped by hand in different ways, and short helpers are spread over several lines. Running the formatter therefore produces a wall of unrelated changes, and reviews fill up with whitespace noise. The test code should match what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In the RecruitingCareer fixture, the Int helper's one-statement body is split across three lines, as is Text just below it. Rival and ClassByOverall start their concatenated SQL literals on the line of the opening parenthesis and wrap the rest by hand, and Rival pads its continuation lines to line up under it. That alignment is what the formatter rejects. Its output breaks right after the call's opening parenthesis and indents the string pieces and the parameter braces one level. It also folds Int onto one line, which fits. The other recruiting test files follow the same pattern with Texts, Execute, EXPECT_LE and a braced initializer loop, so I am reformatting the set together rather than only this fixture.

I am applying the formatter as it is. I am not rewording the SQL or adding helpers to shorten the calls, because that would mix real edits into a whitespace-only change and defeat the point. Concatenated string literals join at compile time, so each query text stays byte-for-byte the same, and so do the bound parameters and their order, the throw in ClassByOverall for a class under 40, and its comments. The only risk is a dropped or doubled space where a literal is split. The existing recruiting tests cover that: they should pass unchanged, and a rerun of the formatter should produce no further edits.